Scanning text into segment tokens is a noticeable cost on large documents, and most of that text is plain ASCII letters. Each of those letters still goes through full code-point decoding and the general character lookup. Make segment scanning faster for ordinary Latin text. The resulting keys, word hashes and digit flags must stay exactly the same as today, because stored indexes and matches depend on them.

Today ScanSegment handles every unit the same way. It decodes a code point with ReadCodePoint, which also copes with surrogate pairs, fetches its CodePointInfo through Describe, and then checks for separators before feeding the word builder's Add. For A–Z and a–z all of that work is wasted. Folding is just setting bit 0x20, they are never digits or separators, and they never form pairs. I want a tight inner loop that consumes a whole run of ASCII letters, and I only take it when tokens are being collected. The test is a single unsigned compare: (unit | 0x20) - 'a', cast back to char16_t, is below 26. '@' falls outside because of wraparound, and '[' because it gives 26. The builder gets a matching AddAsciiLetter that hashes the folded and exact forms, clears m_allDigits and marks the word non-empty, just as Add would.

The danger is that the two paths drift apart. Before relying on it I still need to check what the general path hashes into key for a letter, and how it handles pendingSpace, keyStarted and wordIsDigits, so the short path can reproduce all of it. A run may stop at any non-letter, and decoding then resumes on the general path with the same word still open. Tests should compare keys and tokens with the general path on inputs that mix the two: "abc1", "A.B", a word like "xéy" that crosses both paths, letters next to surrogate pairs, and leading or repeated spaces.